The web interface's upload pages (firmware, IPsec configuration files and similar) have no proper way to read a multipart/form-data body. Today the HTTP layer only delivers the data between delimiters. It does not walk the body part by part or read each part's Content-Disposition name and filename. It also stores the boundary with its enclosing quotes and accepts boundaries longer than RFC 2046 allows.

The wanted outcome has several parts:
- Uploads can read named parts in order and tell whether each one arrived whole.
- Requests with an unusable boundary or a chunked multipart body are refused cleanly.
- A client that is still sending gets its refusal instead of a reset.
- Pages can tell whether any Origin header came at all.

At present, parse_header copies whatever follows "boundary=" into c->boundary after "--", up to 78 bytes, quotes and all. A quoted boundary such as "abc" therefore becomes --"abc", and the existing test pins that behaviour. The connection keeps mp_held, mp_off, mp_held_is_data and mp_done for http_multipart_peek, but nothing exposes parts or their headers. For Origin, only the text in origin[128] is kept, so an Origin header whose value was not kept looks the same as no header at all.

I want a part reader in the header. http_part_next skips the preamble or the rest of the current part, reads the headers and fills an HttpPart with name[64], filename[128] and has_filename, since an empty filename still means a file field. The content is then read through the existing http_body_peek/consume/read, ending at the part's delimiter. A new mp_last flag records that the closing delimiter or the body's end was reached. http_part_whole tells a part that ended at its delimiter from one cut short by a close or timeout. http_multipart_ok gates uploads: the type is multipart, the boundary is 1 to MULTIPART_BOUNDARY_MAX (70) characters, and the body is not chunked. I choose refusing chunked bodies over teaching the delimiter scan to cross chunk framing.

Two more pieces cover the body itself. http_body_bound ends the stream at Content-Length so no reader blocks past the body. http_body_drain reads and drops what the client is still sending, each read bounded by a timeout, so a 400/403/405 reaches the client. http_disposition_parse is exposed so the parameter grammar can be tested on its own. It handles quoted values with backslash escapes and bare values ending at ";" or a blank. An origin_given flag sits next to origin.

In the implementation, the boundary is read into a token buffer and cut at ";". One pair of enclosing quotes is stripped. If the result is longer than 70 characters, the boundary stays at "--", so http_multipart_ok fails. The header comment also has to state what happens on failure. http_part_next returns 0 at the closing delimiter, at end of body (including inside part headers), or for a body the reader cannot walk. mp_last must be cleared in http_reset. origin_given must be cleared per request along with referer and origin.

The tests should update the quoted-boundary case to expect --abc. They should cover 70 characters as accepted and 71 as rejected, a missing boundary, and a chunked multipart body. Part reading needs checks for preamble skipping, a truncated part reported as not whole, filename="" setting has_filename, escaped quotes, and values cut to their buffers.